The shared registry only lets callers list ids, count entries, or look things up one at a time. Code that needs every live object must fetch each id separately, which is racy. Code that must lock an object inside the registry lock has no sanctioned way to do it. The registry should support both cases.

Right now the registry keeps `entries_` behind `mutex_`. It offers an id listing, `size()`, and presumably per-id lookups, and each call takes the lock once. If I want every object, I have to list ids and then look each one up. Between those calls entries can be removed or added, so I can end up with missing handles or nulls. I'll add an `all()` that copies the `shared_ptr` values under one lock, in the map's order. The comment says that order is id order, which probably holds because the map is ordered. Callers then work on the copies with no registry lock held. That keeps lock ordering simple and the objects alive. It also moves the registry out of terminal into base, so the include in terminal code changes. Other users probably need the same update.

For the rare place that has to take an object's own lock while the registry lock is held, I'll add `with_locked(id, fn)`. It runs the callback on the object under `mutex_` and returns false when the id is missing. I'm not handing out the mutex itself, because this keeps the nesting narrow and documented. Tests should check that `all()` returns every present handle in id order, and returns nothing when the registry is empty. They should also check that `with_locked` returns false for unknown ids and runs `fn` exactly once for known ones.